Today a leftover journal of changes gets replayed over whatever store file sits beside it. After a store is restored from a backup or deleted, that can bring back removed users or undo removals. Such a journal should be kept aside, not applied, and the user told where it is.

Right now loadStore replays any journal it finds next to the store, even with no store file at all; a journal alone is treated as a store. A journal only extends the one store file it was written over. So I am going to tie journal records to that file's identity and, on a mismatch, rename the journal aside instead of replaying it. Whoever reports this needs to know it happened and where the file went. The command line and the view model already read storeStatus after loading. So I add an otherJournal path to StoreStatus, which stays empty when there is none, rather than changing loadStore's bool result. I also declare the ending of the set-aside name in this header, beside storeFileName, so tests can build the expected path.

There is a catch: setStatus replaces the whole status when the state changes, so it must carry otherJournal over. Other cases need care too. A deleted store should make loadStore fail while still setting the journal aside. A journal that is a symlink must not be read or written through. A journal whose last record says the new file was merged should be dropped quietly. Tests should cover both the restored and the deleted case: the kept file exists, the journal is gone, and otherJournal equals the kept path.